When a control has changed, building its update for the browser is more expensive than it needs to be. The session first describes the control to get fingerprints only. If any fingerprint differs, it describes the control again and builds the JSON for every property, then sends just the ones that changed. The update should build JSON only for the changed properties, and it should take a single pass over the control.

Today `Session::collect` runs `describe` with a `FingerprintsOnly` writer and compares the result to the stored hashes. On a mismatch it runs `describe` again with a full Json writer, which serializes every property, including long strings and arrays. It then throws away all entries whose fingerprint matches. The waste comes from the writer itself: it knows only "all JSON" or "no JSON" and cannot skip the properties that are unchanged. I'll add a third mode where the writer is constructed from the held fingerprint vector. Each `add` and `addLazy` goes through one `take` helper. That helper records the fingerprint and asks for JSON only when the index is past the end of the held vector or the value there differs. `wantsJson` has to count this new mode as wanting JSON. The session then describes once. If the counts differ it still recreates the control. If there are any entries it copies the new fingerprints and emits those entries directly.

The test should pin down three things. First, the fingerprints from this mode equal those from a full description. Second, every changed entry's JSON matches the full writer's JSON for that property. For that reason I'll use a caption with `<b>` in it, so escaping is exercised. Third, only the changed names appear, here "caption" and "width". I'll also check that describing again against the current fingerprints yields no entries at all.